The headless start-page run should be able to write the same HTML results file that the window saves, but the HTML format currently lives inside the grid model. That model can only produce the whole document as one string built from every line it keeps in memory. I want one shared definition of the results-file format that both faces use, so their files stay identical. The headless run should be able to write lines to the file as they arrive, without holding all of them. The window's saved file must not change.

Today ResultsGrid owns everything about how a result looks as text. A private cellText helper in the file's anonymous namespace maps columns to the fields of a GridLine. The static headerText holds the six column titles. ToHtml builds the entire document in a QString: doctype, a title escaped from its argument, the header row, one row per stored line, and CRLF line ends throughout. SaveAsHtml writes that string through a QSaveFile and reports the file's errorString on failure. AddGridLine takes six separate fields and assembles the GridLine itself.

This layout is the obstacle. The headless face has no table model and should not need one. Building a ResultsGrid there just to call ToHtml would keep every line of the run in memory and tie that console code to QAbstractTableModel. ToHtml also cannot be fed a line at a time, because it produces one finished string. So the format has to leave this class. Cell text becomes a member of GridLine, and the headers move to a free function next to GridLine. The HTML goes into a writer that is opened with a title, given rows one by one, and committed at the end. A one-shot save function loops over a line vector with that writer and returns an Expected carrying the error text. SaveAsHtml then becomes a thin adapter. It calls the save function with m_lines, copies the error out when a pointer is given, and returns whether the save worked. It still passes the file name as the document title, so the window's output should stay byte for byte what it was.

Because GridLine now lives in its own header, the grid can implement a common sink interface alongside the console's own sink. AddGridLine now takes a GridLine by const reference and overrides the sink method. The old std::move into the vector becomes a copy. LineCount comes from the vector's size, and GridRowCount delegates to a shared free function, which has to keep the "header plus at least one row" rule. headerText stays as a forwarder so existing callers keep working. The using declaration for the base AddGridLine probably keeps a field-by-field overload reachable. I still need to check that every caller passing six arguments resolves to it.

One promise needs care: "written whole or not at all". It held before because of QSaveFile. Now it depends on the writer noticing a failed write in any row and refusing to commit, so that nothing half-written replaces the target. I need to confirm that the underlying writer tracks failure and discards the file. An empty line vector still yields a header-only table, as before.

ToHtml disappears, so any caller or test that used it must switch to the save function or the writer. The QSaveFile include goes and the results-file header comes in.

Tests should save a known set of lines and compare the result exactly against the old output. That set should include status, error and record lines, with the ID empty on the first two, and text that needs HTML escaping. The tests should also cover the error path, where an unwritable path gives false and a non-empty error. They should check that the first AddGridLine still fills the empty row through dataChanged rather than inserting a row, that later lines insert rows, and that headerText returns the same titles.